When a data list names the same data block more than once, the reader delivers that block's records once per mention. Sizing the observer's buffers up front should not let such a list claim more bytes than the file holds: repeated or overlapping blocks can inflate the count well past the file's size, and the whole amount is then allocated at once. The buffers should start at what the file really holds and grow as the repeated records arrive, so that every record is still read and kept.

Today `Dg4Block::RecordBytesInFile` adds up `DataInFile` for every block that `CollectDataBlocks` yields, so a block listed twice counts twice. Overlap is only held back at the `uint64_t` maximum, not at the file size. `SamplesInData` divides that total by the smallest record and marks the bound `exact`, and `ChannelObserver` then takes `max_slots_` at once. A list that repeats one small block many times can therefore claim far more bytes than the file has, and all of it is allocated immediately.

I want to count each block once, keyed by its `DataPosition`, and cap the running total at `file_size_`, since blocks may overlap. I can't just leave the buffers at that smaller size, though. The reader still walks the list and delivers the repeated records, so the observer must be able to grow. A single `exact` flag can't express that, so `SampleBound` needs to carry two numbers. The first is the upper limit taken from the claimed `DataSize`. The second, optional, is the number of samples the distinct bytes in the file can hold, which is what the buffers take up front. Zipped blocks still yield no in-file figure, so they keep the `kInitialSlots` start. When I multiply the in-file sample count by `array_size`, I need a guard so it falls back to `max_slots_` instead of overflowing.

The test builds a list that names one 12-byte data block twice, with 4-byte records and 6 cycles. It checks that `RecordBytesInFile` returns 12 and that the observer starts with 3 slots. After reading the data, all 6 samples should be held, and sample 5 should read 33.